Charts that ask for a bevel do not show one. A shape's a:sp3d top bevel is ignored, and so is the bevel carried by the theme's intense effect style. The intense chart styles draw flat where Office shows bevelled bars. The bevel's width needs to be read so the renderer can draw it.

Today the header's Effects only carries an outer shadow and a hasOther flag. ShapeProperties records has3D as a bare boolean, set when a:scene3d or a:sp3d is present. Nothing keeps the bevelT width, so the resolver has no bevel to pass along. The sp3d element sits beside effectLst, both in a shape's spPr and in a theme's effectStyle. So I am adding an optional bevelWidth, in points, to both Effects and ShapeProperties. A shared readBevelWidth parses it from either place. When bevelT has no w I default to 6 pt, and with no bevelT I return nullopt.

The format-scheme reader has to fill it per effect style. The resolver then needs two things. Styled intense fills should take both the bevel and the shadow from the theme's third effect. A shape's own effects or 3-D data should override the bevel outright. Tests should pin the 6 pt default and the nullopt case when bevelT is absent.